Several test files do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and short loops and wrapped arguments are laid out inconsistently. The test sources should come out exactly as the formatter would produce them, so that formatting checks stay clean and later edits do not mix in unrelated whitespace churn. Test behaviour must not change.

In this test file, "settings.h" sits before "runtime_launch.h" and "runtime_start.h", so the include block is not sorted. Two expectations are also too long for the column limit: the CORVANE_BLUEPRINT check in ChooseBlueprint, and the runtime_environment call with PATH set to a "nothing" directory in ProviderDetection. Judging by the wrap points in the other files, the limit is probably 100 columns. The fix is purely layout. I move "settings.h" below "runtime_start.h". I break the first expectation after its first argument. For the second one, breaking after the first argument would still overflow, so I put the whole call on its own continuation line, which is how the formatter handles it.

I am not restructuring anything, such as pulling the long paths into local variables. That would change test code and be hard to review, while reformatting with the formatter's own output is mechanical and leaves every assertion's semantics as they are. The same pass touches other test files: joining short loops onto one line, re-wrapping constructor initialisers and raw-string arguments, and dropping a stray blank line. No test assertions change. The check is simply that the suite still builds and passes the same way, and that running the formatter afterwards reports no differences.